When a window has a child window covering part of its client area, the window's back buffer still holds a full-size picture. It keeps pixels for the covered area too, draws sprites and text into it, and copies all of it out when the window is painted or printed. That wastes memory and drawing work on pixels nobody sees. The copy can also overwrite what the child shows in that area. The window should be able to say which area is covered. From then on nothing is kept or drawn there, and copies leave that area untouched. Clearing the covered area should bring back the full picture.

Today `ResizeImage` always makes one scaled surface of the full width and height. Every drawing call goes through `BeginTarget`, which takes the image's single surface and returns one context limited to the bounds and the dirty rectangles. Callers such as `OnPrintClient` reach for `ImageSurface` and paint it whole. So the renderer has no notion of part of an image being absent, and the window has nowhere to say so.

I'll give `ResizeImage` an optional hole rectangle, clipped to the image. If the clipped hole is empty nothing changes. Otherwise the image keeps up to four pieces: the band above the hole, the band below, and the stretches left and right of it. Empty pieces are skipped. The image keeps its whole size separately, because `ImageSize` can no longer read it from a surface. `ImageSurface` returns null for such an image.

I'm not clipping one full surface, because that still allocates the covered pixels. Bands rather than some finer split keep the number of pieces to four at most, with no overlap. `BeginTarget` becomes `BeginTargets`, returning one context per piece that the bounds meet. Each context works in the image's own coordinates, so drawing code only has to loop over the contexts. `DrawText` needs this, and so do the blit paths, which I'm pulling into a `Blit` helper that takes a context. `DrawText` flushed `ImageSurface(target)`, which would now be null, so it has to flush each context's target instead. `PaintImage` replaces direct surface painting. It uses the SOURCE operator and fills each piece's rectangle, leaving the hole alone.

On the window side, `kw_wnd2` needs a `SetCoveredArea` method and has to remember its size. Changing the covered area then re-runs `OnSize`, which rebuilds the back buffer, and an unchanged area does nothing. `OnPrintClient` has to go through `PaintImage`. Other users of `BackBufferSurface` probably need a look, since it can now be null.

The test should set up a covered middle and check several things. `BackBufferSurface` should be null while `ImageSize` still reports the full size. A sprite spanning the window should land on the frame points after a redraw, including the edge pixels on both sides of the hole. The print copy should leave the covered points at their prior colour. Clearing the area should bring back a whole surface that is drawn in the middle again.